The JobCard struct's trailing comments are padded to a fixed column that doesn't match what the project's formatter produces, and neighbouring files carry lines longer than the formatter's width. Running the formatter would churn this code. The source should already match formatter output, so later changes show only real edits and a format check passes cleanly.

In JobCard, the member comments are hand-aligned so every comment starts at one column, with extra spaces even after short declarations like meter or items. A formatter aligns trailing comments only within runs of consecutive commented lines, and lets each run sit as close as its longest declaration allows. Lines such as date_in and warranty have no comment, so they break the runs. I am not touching declarations or comment text. I am only re-spacing so each run aligns the way the formatter would: the account-to-delivery block closer in, meter and priority as a pair, purchase alone, items alone.

The related test and source files get the same treatment. Long calls and initialisers wrap at the narrower width, and the nlohmann include moves after a blank line into the block with <sstream>. The behaviour of these files should not change. The best check is probably that the formatter, run in check mode, reports nothing, and that the existing card tests still pass unchanged. The one exception is the test helper's new Write split, which is a real edit and is separate from the reformatting.